When a live crop drag loses the mouse capture partway through, for example because another window grabs it, the square should stay where the drag had put it. Any mouse moves and the button release that follow must not move it.

The existing test shows a drag moving the square live, and Escape putting it back. The button release commits the square where it is, here {100, 40, 600}. Nothing covers the case where capture is taken away mid-drag. If the window keeps treating itself as dragging after losing capture, a later move could shift the square, or the release could land it somewhere unexpected. The handler probably needs to respond to the capture-lost notification by ending the drag at its current position. That means keeping the live offset, not reverting the way Escape does, and not waiting for a button-up that may never arrive.

To pin this down I extend the same test. I press, wait, and move to 90,90 so the square shows {110, 50, 600}. Then I take capture away using SetCapture on the app window followed by ReleaseCapture, move to 50,50, and release the button. The square must still be {110, 50, 600}. Whatever the handler change turns out to be, it has to satisfy this.